When a graph's Prolog file is given by an absolute path that does not exist yet, the path resolver joins it onto the project (or home) folder. The result is a path inside a sub-folder that does not exist, so the file cannot be created where the user asked. An absolute name whose folder exists should stay as written.

Today `ResolveProjectPath` first leaves a name alone if it names an existing file as it stands. Otherwise any name without a colon gets its leading separator stripped and is appended to the project folder, or to the home folder when no project is open. A Unix-style absolute path to a file that is not yet there, such as a Prolog file about to be written next to a graph, is therefore turned into a path under the project folder. That folder usually does not exist, so the later write goes to the wrong place.

I don't want to stop joining leading-slash names altogether, because project-relative names written with a leading separator still have to resolve into the project. So I only keep the absolute name when its own folder exists (checked with `FolderOf` and `QFileInfo::isDir`) and the joined path's folder does not. If both folders exist, the joined name still wins. Drive-prefixed names keep their old handling. `keepIfMissing` then gives back the original name, as before.

The header comment needs to describe the new exception. Tests should pin down three cases: a missing absolute name in an existing folder stays as written, a leading-slash name whose project sub-folder exists is still joined, and an existing file is left unchanged.